When a web request is told to use the system proxy settings, the proxy variables are not honoured the way a user expects. The variable for the request's own scheme (http_proxy for http, https_proxy for https) should be read first, then all_proxy, and a proxy set only for the other scheme should be ignored. An HTTP system proxy should carry exactly one CONNECT, with the proxy's credentials, just as an explicitly given HTTP proxy does. A SOCKS system proxy should be spoken to as SOCKS. SystemProxyInUse should be true exactly when an HTTP system proxy carried the request.

Today OpenConnection passes UseSystemSettings and ExternalHttpConnect to the transport but never says which scheme the request uses. The lookup therefore probably falls back to its default kind, which skips the scheme variables, so http_proxy and https_proxy do nothing for a web request. Attempt and SendHead both decide whether to run the proxy CONNECT with the same test: an address is given or SystemProxyInUse is set, and Proxy.SocksVersion is svNoSocks. That mixes two things. Proxy.SocksVersion describes the explicitly given proxy, not the one found in the environment. So a system HTTP proxy gets no CONNECT when the caller has set a SOCKS version, and a system SOCKS entry would be taken for an HTTP proxy.

My plan has three parts. First, OpenConnection sets OnGetProxyType to ptHttps or ptHttp from params.IsSecure, so the transport picks the scheme's entry, then all_proxy. Second, the transport does the SOCKS handshake itself for a SOCKS system entry and leaves an HTTP entry to us. Third, SystemProxyUsed reports only a system entry spoken to as HTTP. With that, SystemProxyInUse can stand alone. Both call sites share one helper, ThroughHttpProxy: an HTTP system proxy, or a given address whose SocksVersion is svNoSocks. I use one helper instead of editing the condition twice, so Attempt and SendHead cannot drift apart. The proxy headers (Proxy-Connection, Port, credentials) must stay on the CONNECT only and never go through the tunnel. A request whose own method is CONNECT must not be wrapped in a second one.

Tests should pin down several cases. For a given proxy and for all_proxy, http_proxy and https_proxy, over plain and TLS origins, the proxy sees one CONNECT with credentials and the origin sees only the tunnelled request. A proxy set only for the other scheme means a direct connection, with SystemProxyInUse false. The environment table should check the scheme order, the SOCKS versions and bracketed IPv6 hosts.